On the desktop, the mouse wheel or touchpad does nothing over paging views such as the vertical short-video feed or a sideways carousel, so there is no way to move to the next clip except by dragging. A wheel notch over a paging view should turn it one page in the wheel's main direction, the way a flick does. The owning code should still hear the scroll end and come to rest, so it plays the page it lands on.

Today WindowInput's wheel targeting skips any scroll view with paging enabled, and UIScrollView has no way to start a deceleration except from a real finger drag through beginDrag and endDrag. I want the scroll view to fake a finger flick: call beginDrag and then endDrag at a given velocity. That way the existing paging snap and the delegate's drag-end and deceleration callbacks run unchanged, and I don't have to step the offset by hand, which would skip them. I also need a way to ask where such a flick would land without moving anything, so wheel targeting can pass over a paging view already at its end.

flickTarget zeroes velocity on any axis the view can't scroll and returns the decelerationTarget from the current offset. flick refuses, returning false, when scrolling is disabled, while dragging or decelerating, or when the target equals the current offset. Tests should cover one page per notch, spent follow-up notches while turning, no movement at the first page, a slightly sideways touchpad stroke still going down, and a sideways wheel over a nested carousel turning only the carousel.